The regulation screens header has moved out of the world directory into a screens directory, so this file's include no longer matches where the header lives. Also, the nearest-colour lookup reports the service group as "editors", which does not match the editor services naming. The file should build against the new location and report under the consistent name.

This file includes world/regulation_screens.h, but that header now belongs with the other screen code under screens/. I am updating the include path to match and leaving the surrounding world includes alone. The other files that use regulation_screens.h get the same path fix, and the hub and runner headers have moved there as well.

In nearest, ask_service takes a group label as its first argument. It is called with "editors" while the table is g_editor_services. Elsewhere the labels are being set to name the service group rather than the calling screen: the engine-rule calls switch from "bench" and "leaders" to "engine-rule". So "editor" is the right label here. Probably only logs or traces use this label. The fallback of 1 and all the other arguments stay the same, so the palette lookup behaves exactly as before. A test should check that the file compiles and that a missing service is reported under "editor".